At start-up, a big table such as the stops table is read in two halves on two threads. When each index is first used, the code makes a full linear pass over all the records to confirm that load order already satisfies it, and on a big table it starts another thread to do this. That pass repeats work the reading threads could do cheaply while the records are still in their caches. Index confirmation after a split load should cost almost nothing and give the same results as now.

Today Sort runs `ordered` over every record once per index, on first use. On a big table (n at least kTwoThreadCheck, more than one hardware thread) it splits the pass between the current thread and a jthread. The reading threads have just touched every record of their half, so checking there is cheaper. Each thread can record, per index definition, whether its half is in order. Then Sort only has to compare the one pair that straddles the split. If a half is out of order, the index sorts without walking anything. I add `halvesOrdered` as a std::optional<bool> with a `split` on Order, and a pending per-definition vector plus split on Impl. BuildIndexes hands these to each Order it creates. When nothing was noted, the existing path still runs. To share the comparison, I factor it into InOrder, which starts at max(from, 1) so record 0 is never compared with a nonexistent predecessor. KeysOf resolves field names to columns for a thread that holds only its half's table.

Edge cases: an empty second half, where split + 1 is capped at n. A stopped or erroring read, where nothing may be noted. An exception while checking, which must fall back to the full pass. The noted halves have to be cleared once BuildIndexes uses them, so that a later build does not trust stale data; BuildIndexes probably needs a look for this. Tests should cover an out-of-order pair exactly at the split, descending and caseless indexes, and a file with no split.